Monochrome jobs are selected with QKColorMode=Mono, but the colour-mode option's monochrome choice is to be named Black, consistent with the QKMonochromeMode "Black" wording. Jobs and tests that ask for black-only printing should use Black and still get monochrome behaviour everywhere.

Right now every monochrome case in the filter-chain tests passes QKColorMode=Mono. That covers the ThinInkMono chain case with its expected byte rows, the TRC cases, trapping being skipped, the mivo5 layout and fallback tests, colour conversion, and GetColorModeSetting returning 1 or 17. Once the monochrome choice is called Black, those option strings no longer name the right choice. The expected results stay the same; only the option value changes. So I switch each Mono to Black and leave the expected bytes, chains and codes alone, so any regression in mono handling still shows up.

The selector fixture in SelectorPPD appends its own QKColorMode choice, currently Black. If Black is now the real choice name, that fixture probably has to add a different name, Mono, so it still tests what it was meant to. I still need to check the sample PPD text and the settings code that compares the choice string, to make sure Black is what they expect.